The test helper that builds a minimal all-zero greyscale PNG only produces 1-bit images. A test needs a small file that decodes to a huge picture with 16-bit samples, to check that oversized pictures are refused. The helper should accept a bit depth.

Today ZeroPng writes an IHDR with a fixed bit depth of 1, grey colour, deflate, no filter and no interlace. It sizes each row as one filter byte plus (width + 7) / 8. The IDAT is zlib-compressed zeros for that row size times the kept rows, which is rows capped at height. A 1-bit grey picture is cheap for the reader to hold. The new image-cache test wants 6000 x 6000 grey pixels at 16 bits, which the cache counts as 288 MB. That should come from a file of only about 70 KB, so the depth has to be a parameter.

I add a depth argument and write it as the IHDR depth byte, keeping the other four bytes as they are. The row size then has to scale. It becomes 1 + (width × depth + 7) / 8, computed in 64 bits so large widths times 16 cannot overflow. Callers that passed three arguments need to pass 1 now, or the declaration needs a default; I still have to check that. The test pins refusal with exactly one stderr line, and that later reads still work.